When the backend answers with a 3xx redirect that Qt cannot or will not follow, the client reports a transport failure rather than the HTTP status it actually received. Examples are a redirect with no Location, one to a less safe scheme, or one with too many hops. These redirects should be reported as an ordinary HTTP status. A redirect that Qt does follow and then fails to reach should still count as a transport failure.

Today replyOutcome maps a reply to HttpStatus only when Qt's error matches the one expected for the status code. Any other network error falls through to TransportFailure. When Qt gives up on a redirect, the reply it hands back is the redirect itself, carrying a 3xx status, but with ProtocolUnknownError, InsecureRedirectError or TooManyRedirectsError. So a plain 302 without a Location ends up looking like a lost connection. I plan to treat exactly those three errors as HttpStatus when the status is at least 300 and below 400. I will not accept any error on a 3xx, because a redirect that Qt follows to a refused port must still be a transport failure, even though the status seen is 307.

The outcome tests should pin down three cases. A 302 with no Location gives HttpStatus 302. A 301 pointing at an ftp URL gives HttpStatus 301. A 307 to FakeBackend::refusedPort() gives TransportFailure with 307. The test for the reported body also needs a 302 case, and it should expect an empty body, since Qt keeps no body for the redirect. The too-many-hops case probably needs a looping script, and I still have to check whether the fake backend can produce one.